The graphic panel settings window builds its default records inline: it asks the question, blocks the window and creates the module. Other places are gaining panel features, such as touch switches and panel keys, and they need the same offer. The offer should live in one shared place so every caller behaves identically.

Today TGPNSetting::offerDefaultRows does everything itself. It returns false when no member is chosen. It asks kCreateRecordsQuestion as a Yes/No warning. It disables the window and sets a wait cursor, so a second click cannot start the work again while no event loop runs. It then calls CreateGPNModule with a StoreTableFiles over context().store. It then restores the cursor and the window, and on failure shows the error. Touch-switch support is arriving through the cdsGPNBut table, so the same create-records offer will probably be needed outside this window. Copying the sequence would let the copies drift apart.

I'll move the sequence into a panel/ui helper, offerPanelRecords. It takes the context, the widget to disable and the member id. The window then keeps only the null-member check. The helper must keep the exact order: disable, run the one blocking call, restore the cursor and re-enable before any warning, with No still returning false. Its includes need a look, since QApplication, StoreTableFiles and CreateGPNModule probably leave this file. A test should pin both paths: a Yes answer creates the records and returns true, and No leaves the store untouched and the widget enabled.